In narrow editor windows, the first row of the header squeezes the undo and redo buttons down to a smaller width. Their text then gets too small to show properly. The theme menu also shrinks to whatever room is left, and its width follows the window width instead of staying put. Undo and redo should always keep their normal width. The theme menu should keep a width wide enough for every theme's name. Where the first row cannot hold all of that beside the logo, undo and redo should move to the second row, just ahead of the manual button.

Today `resized()` picks a history width of 42 px at 980 px and wider, and 34 px below that. It then works out `themeRoom`, which is the space left between the logo's right edge plus its clearance and the glow button, after the gaps and both history buttons. Below 798 px the theme width is 114. Otherwise it is the smallest of W / 7, 152, and `themeRoom` floored at `kMinThemeWidth` (100). Redo and undo are always chained leftward from the theme box on the first row. So across a wide band of sizes the history buttons run at 34 px and the theme menu changes with the window: 104 at 860, and 900 / 7 at 900. The root problem is that every piece on that row gives way a little, and none of them keeps a width at which it still reads well.

I want fixed widths instead. Undo and redo stay at 42 px always, and the theme menu at 152. The one exception is the existing 114 below 798 px, which I keep. When the row lacks room, the thing that moves is where undo and redo sit, not how big they are. One option would be to keep shrinking the theme menu down to some floor. I'm rejecting it because the menu has to fit every theme's name, and a smaller history button is exactly what makes its text unreadable. Moving the pair is the only choice that gives up no legibility.

The decision reuses `themeRoom`, computed with the fixed 42 px history width. Undo and redo stay on the first row when `themeRoom >= 152`, so the full-width theme menu still fits beside them. Otherwise they go on the second row. There redo sits 5 px left of `manualButton` and undo 3 px left of redo, both at `kSecondRowTop` with the second row's height. That placement runs after the rest of the second row is laid out. I still need to check that `manualButton`'s bounds are already set by then, since the history buttons are positioned from its x.

Below 798 px the theme box is 114 wide, but the test still compares against 152. At those sizes the room is almost certainly too small anyway, so the buttons go to the second row. The likely overlap is on the second row: the history pair must stay clear of `copyAbButton` on its left. The existing no-overlap sweep across the size range should catch that.

The tests need to change accordingly. At 860 × 500 the theme box should be 152, and undo and redo should be at (532, 52) and (577, 52), each 42 × 23. The band where hosts ignore the limits should pin the switch point. At 923 px undo's y is 52, and at 924 it is 16, with the width 42 in both cases. At 924 px undo should sit exactly one pixel right of the logo, which confirms the threshold is tight. The theme-name fit check stays at 860. At 900 px the theme width becomes 152 rather than W / 7.